When a recording holds several animals side by side (for example "EEG01", "EMG01", "EEG02", "EMG02"), the animal preset's sleep logic can end up pairing the first animal's EEG with an EMG that is not that animal's. Also, on opening a new recording, channels left over from the previous recording are kept whenever their names merely say EEG or EMG, even if they belong to another animal or a different layout. Each opening should pick the recording's first EEG and the EMG of that same animal, so the first animal is staged from its own signals.

Today FindAnimalPresetChannels takes the first name holding "EEG" and, independently, the first holding "EMG". FitAnimalPresetToChannels is more conservative. It keeps the preset logic's existing EEG or EMG channel whenever that index is in range and its name still holds the right kind, and only otherwise falls back to the recording's first of that kind. So a day with three animals, opened after a recording of a different layout, can keep an EMG index that happens to land on another animal's "EMG" channel. Nothing ties the EMG to the EEG's animal.

What tells animals apart is the rest of the name. I normalise a name by upper-casing it, cutting out the first occurrence of the kind ("EEG" or "EMG"), and dropping blanks, dashes and underscores. With that, "EEG01" and "EMG01" both give "01", and "Rat 2 EEG" and "Rat2-EMG" both give "RAT2". I then look for the first channel holding "EMG" whose normalised name matches the EEG's. If none matches, or if there is no EEG at all, I fall back to the first EMG as before. Unnamed recordings therefore behave exactly as now. FitAnimalPresetToChannels keeps its channel when no name tells the kind, and FindAnimalPresetChannels keeps its defaults of EEG 0 and EMG 2 in that case. Adding the string-search helper means I also need <cstring> for strlen.

I considered matching by position instead, as in the nth EEG with the nth EMG. It breaks as soon as channel order or naming is irregular. Matching on the name residue follows what users actually type. The toupper call gets an unsigned char cast to stay clear of negative chars.

For the fit on opening, I drop the "keep it if the name still fits" rule entirely. The new EEG is always the recording's first EEG, and the new EMG is the grouped EMG for it. The old rule is exactly what lets stale channels survive. The header comment has to say this now happens on every opening, whatever the previous recording left, and the FindAnimalPresetChannels comment should describe the grouping. The existing follow-up stays as it is: SetAnimalLogic runs only when something changed, and the FFT switch and wave-form channels that were on the old channel follow. The function still returns false if both stay equal, and `used` still reports the resulting pair. While I'm in there, I'll make the int-to-uint16 conversions in FindAnimalPresetChannels explicit casts.

Edge cases. The kind is removed only once, so a name like "EEG-EEG" keeps its second "EEG", which is harmless. Names where the kind is embedded, such as "CHIN EMG", reduce to "CHIN", and an EEG with no matching residue simply falls back. An EEG index out of range is guarded before indexing. Two EMGs with the same residue resolve to the first.

Tests should check that the grouped list {"EEG01","EMG01","Loc01","EEG02","EMG02","Loc02"} gives EEG 0 and EMG 1. They should check that unnamed channels keep the defaults, that human montage names still find "Chin EMG", and that a day of three animals opened after a one-animal day gets fitted channels. In that last case the first animal's staging should agree with its true hypnogram to the same thresholds the existing day test uses. That argues for pulling the agreement check into a shared fixture helper.